The damaged-project tests only cover one kind of damage today: a polyline corner set to a wild coordinate. Saved projects can carry other hostile values too. Examples are a page grid of thousands of pages, a view height of 1e300, a scale ratio of 1:-48, a print selection or paper size out of range, a symbol scaled 1e9, and an item cost of "nan". For each one, the user should see a single "Damaged Project" message naming it and what was repaired. The open should be quick, the plan should be visible, and the report total should not change. `vdftool validate` and `fromjson` should report exactly the same objects. Leftover objects with no owner should be removed quietly.

The existing DamagedProject fixture sets up installed symbols and then checks a single scenario. A polyline corner is damaged on disk, and the test confirms the open reports it, marks the project modified, leaves the file untouched and keeps the view from being painted black. That says nothing about the many other numbers a project stores, such as page setup records, zoom sizes, the scale ratio, retail percentage, symbol scales, inventory costs and wall lengths in labels. Any one of these, if hostile, could stall the open (a 3000 x 3000 page grid), blank the view, or corrupt the report total. Each should be caught and repaired.

I'll write one table-driven test. It saves a real house once, with a room, two outlets and a wire. For each case it loads that file into a fresh vd::Document, plants that case's hostile values through the property records or an entity, and saves a copy. The case returns the exact lines the open should report. I then open the copy with a ModalHandler that answers No, so the project before it is not kept, and check several things. Every expected line has to appear after "\n- " in the message. The number of named objects has to equal the number of expected lines, so nothing extra is reported. The activity log has to contain "Damaged project: <name> (<n> found)". The drawing has to be modified while the file bytes stay as they were. The open has to finish in under 20000 ms, which catches a page grid being laid out in full. The report total has to match the clean project's total. Each case can also carry an after-check on the repaired value, for example one page, ScaleRatio[1] of 48, a paper width of 8.5 with margin 0.5, the symbol's xScale equal to its yScale, or a wall label length of 144.

The report total is the reason the fixture seeds starter inventory. Without priced items the total would be $0.00, which would prove nothing, so I assert the clean total is not that. The cost case sets both my cost and stored retail to "nan". It expects the cost to be restored from the item's file and retail to be recomputed, and the expected text is built from the real record fields so that it does not drift.

The command-line tool has to agree with the open. That is why I compare the objects in its stderr, taken from lines of the form ": damaged: <object>: ...", with the objects named in the message. validate has to exit with 1 on the damaged file and 0 on the clean one. A tojson and fromjson round trip must report the same repairs, say "written with the repairs above", exit with 1, and produce a file that validate then accepts. Matching on objects rather than whole lines leaves room for each reader to phrase the repair in its own words while still requiring them to find the same things.

Some edge cases need care. The 5e-324 zoom has to print as 4.94066e-324. The symbol scale repair quotes the vertical scale formatted with 'g' to 6 digits. The message may end with a "- and ..." summary line, which must not be counted as an object. The view check asks for less than 20% dark pixels, a light room middle, and a dark pixel on the wall outline. Screenshots are saved as well, so the message and the opened plan can be reviewed.

Finally, a separate test covers leftovers. A stray Line on POWER with an empty label is removed on open. No dialog appears, the project is not marked modified, a line is written to the log, and validate passes. Other support code probably needs to change alongside this, such as helpers for running the tool, reading the reports window and taking screenshots, and that still needs checking.